The preloaded test library that fakes failing system calls cannot yet reproduce three situations the converter has to handle. Tests can only run with the cores the build machine happens to have, so behaviour with one thread, or with more threads than cores, goes untested. There is no way to mimic a file system whose inode numbers differ for one file under two names, as sshfs without use_ino does, where the output must still not empty the input. And a test cannot tell how many of the converter's threads actually started. The library should let tests fake all three.

Today this preloaded library intercepts calls such as pthread_create() and flock() and makes them fail when an environment variable asks. pthread_create() only checks for a forced errno and otherwise hands straight to the next definition. Nothing touches the affinity calls or fstat(). So the converter's count of usable cores, which probably now comes from its affinity mask through usable_core_count(), always reflects the real machine. Its check that logger.csv is not logger.bin always sees honest inode numbers.

For cores, I fake sched_getaffinity() when a core count is set: clear the caller's set with CPU_ZERO_S and mark cores 0 to n − 1 with CPU_SET_S, using the size the caller passed. Faking only the read is not enough. If the converter then pins threads with sched_setaffinity() or pthread_attr_setaffinity_np(), the real kernel would refuse cores that do not exist here. So both of those return 0 without asking the system while the variable is set. A count of 0, which is probably what size_from() gives when the variable is unset, leaves all three on the real calls. Counts beyond the set's size should probably be dropped by the _S macros' bounds check. I should confirm that before relying on large values.

For unstable inodes, I intercept fstat64() rather than fstat(), because the converter builds with 64-bit file offsets, so that is the symbol it reaches. After the real call succeeds, and only when the variable is set and the descriptor is logger.csv (is_logger_csv() should already decide that), I flip bits of st_ino with a fixed XOR. The two names of one file then disagree on inode while keeping size and modification time. That is exactly the case the new size-and-mtime fallback in same_file() must catch. Changing the inode for every descriptor would not work, because both names would shift alike.

For counting threads, pthread_create() keeps its forced-errno path. After a successful real call with non-null attributes, it appends a line "started\n" to the file the variable names. It opens the file with O_APPEND so that concurrent writers do not overwrite each other, plus O_CREAT and O_CLOEXEC, and closes it at once. I filter on attributes because the converter always passes them, while the ThreadSanitizer runtime starts a thread of its own without any, which would otherwise skew the count. A failed open or write is ignored, since the test reading the log will notice.

Beyond the code, the header comment listing variables needs the three new ones, and sched.h and sys/stat.h must be included. The tests should run every output check for each thread count from 1 to max_conversion_threads by setting the core variable. They should pin that a link from logger.csv to logger.bin is refused with "csv file open error" when locks are unsupported and inodes are unstable, and the input stays intact. They should also count the log lines to compare the threads started with those expected.